When a list window such as reports, ratings, consensus, matrix, ace, quotes or the chart opens, its search bar takes the keyboard focus. Typed letters and digits then land in that field and never reach the stock lookup. The shown window should take the focus instead. Clicking a field should still put the cursor there.

In QWinMain::showList the matching route's signal is emitted, which opens the list in its MDI subwindow. Activating a QMdiSubWindow hands the focus to the first focusable child, and in these lists that is the search line edit. From then on every keystroke goes into that field, so the stock lookup driven by the event filter and handleKey never sees letters or digits. I don't want to strip the focus policy from the search fields, because a click has to keep working. So right after the emit I move the focus to the window's content widget with Qt::OtherFocusReason.

A new private helper, focusShownWindow, walks winReportList, winRatingList, winConsensusList, winMatrixList, winAceList, winQuoteList and winChart. It picks the first one that is maximized and has a widget, and it stops there. This assumes the shown window is the maximized one and that all seven pointers are non-null. Both assumptions need a check. It also only helps if the signal's slot activates the window synchronously, which needs a look too. The declaration goes in the header. A test should open each list and confirm that typed letters reach the lookup, not the search bar, and that clicking the bar still edits it.